Several real-engine test files each carry their own copy of the same environment setup (own home and temp folder, built engine jar, pdfium directory) and the same "call must succeed" helper. The copies have already drifted apart. There should be one shared definition that every such test uses.

This test file and at least one other each define, in an anonymous namespace, an identical RealEngineEnv struct and an ok_result helper. The struct scopes HOME, TMPDIR, XDG_CACHE_HOME, TARVIK_ENGINE_JAR, TARVIK_JAVA_BIN and TARVIK_PDFIUM_DIR. The ok_result copies already differ: this file's failure message prints only call["cmd"], while the other prints the whole call. Any fix to the environment would have to be made in each file.

I move the struct, with its comment, into the shared test-support header next to TarvikCmd. I declare ok_result there and define it once in the support source file, which then needs gtest for EXPECT_EQ. The shared version prints the whole call, so this file's failure output gets more detailed. Both files already use namespace tarvik::test, so their call sites should resolve without edits. The snapshot helper is local to this file and stays here.